The day-off/fatigue dialog still lets people add, edit and delete records for a day in a month that has already been closed. Closed months should be read-only here too, just as in the main journal window, so that closed figures cannot change. The dialog should also show plainly that the month is closed.

Right now TForm25 reloads the fatigue dataset for the picked date in FormActivate and DTPcker1Change. Its writing buttons (Button5, Button6, Button7, Button1) stay enabled whatever the date is, and a double-click on DBGrid1 goes straight to Button6Click. Nothing checks whether the day's month is closed. The main window is gaining a closed-month state through the shared closed_months helper, so this dialog should use the same check and the same warning label. It should not get its own query.

In the header I declare a QLabel, an updateMonthState() method and a cached monthClosed_ flag, and I add a monthClosed() accessor for tests. updateMonthState runs after every reload, so a change of date into or out of a closed month switches the buttons each time. The double-click handler has to check that Button6 is enabled, or it would bypass the lock. Tests should pin down that the buttons and the label follow the chosen date across a month boundary, and that a double-click does nothing in a closed month.